The AVI probe reports only timing facts: rate, length and media type. It does not report the picture size, the pixel shape, or what the sound is. A clip's picture and audio facts stay empty, so anything that shows or checks clips has no width, height, sample aspect ratio, channel count, sample rate or bit depth to work with. We want these facts read from the AVI headers. For a clip with no sound stream of its own, they should come from its companion WAV file.

Today the header structs keep only what timing needs. AviHeaders holds microSecPerFrame, totalFrames, streamCount, the streams and the OpenDML total. Each AviStreamHeader holds type, rate, length and how many header bytes were present. The reader skips the main header's picture size and each stream's 'strf' and 'vprp' chunks. MediaFacts is gaining width, height, SAR and sound fields, so the structs have to carry those values from the reader to the probe. I'm adding width and height to AviHeaders as a fallback. To AviStreamHeader I'm adding the video picture size, the 'vprp' frame aspect with its picture size, and a sound record. The sound record is its own struct, not loose fields, because the same WAVEFORMATEX layout also appears in a WAV file's 'fmt ' chunk. That lets the reader's new WAV functions return it directly. It keeps the tag of the sub-format for WAVE_FORMAT_EXTENSIBLE, so isPcm can treat tags 1 and 3 as integer and float PCM.

Every field defaults to zero, which means "not given". The probe should accept values only within sane bounds. A BITMAPINFOHEADER can store a negative height for a top-down picture, so the reader has to take its absolute value. Short chunks read as zero because of the bounds-checked le16 and le32. Tests should cover a few things. The stream size should win over the main header size. A 16:9 'vprp' frame on an anamorphic picture should give the reduced SAR. Bit depth should be zero for non-PCM sound. A companion WAV should be consulted only when the file has fewer than two streams.